The offscreen display and picture box used by tests and tools live in the renderer's own directory and namespace, even though the game never uses them. Move this test-and-tool scaffolding out of the renderer into a separate harness area. Every test and tool that uses it must keep building and behaving the same.

Right now this view test includes view/rm/offscreen_display.hpp and holds an rm::OffscreenDisplay and rm::OffscreenPicture as fixtures. These classes are a hidden SDL2 window with its OpenGL context, plus a picture box that copies what the device shows. Only tests and tools need them, so keeping them in ursa::rm mixes scaffolding into the renderer's interface. I'm moving them to harness/offscreen_display.hpp in namespace ursa::harness. They still derive from rm::Display and rm::PictureWindow, and their behaviour stays the same. Inside the moved code, Error, Image and FlipRows now have to be qualified with rm::.

Every user has to follow the move: this fixture, the rm test helpers behind TestDisplay, the lifetime tests, the screengen ShotRenderer, the asset loader tests and the stage timing test. The display interface comment should also point to the new header. I'm not leaving an alias in rm, because keeping the old name there would defeat the purpose of the move. There is no new logic, so a clean build and the existing tests passing unchanged are enough to show the move is correct.